Four transfer tests start a helper program that downloads in a separate process and is then killed mid-transfer. Each test spawns it, kills it and reaps it with its own copy of the same POSIX calls, and each builds its argument list by const-casting strings. The duplication is noisy and easy to get wrong. If a test fails part-way, the helper may also be left running. The tests should launch and kill the helper in one consistent way.

Right now the ownership test, the restore test, the piece-check test and the multi-connection test each build a char* argument array by hand, with const_casts over std::string data. Each then calls posix_spawn on KORVELA_TRANSFER_KILL_HELPER using environ and asserts that the call returns 0. At the end each one sends SIGKILL and waits on the pid. That is the same signal.h, spawn.h and sys/wait.h plumbing four times, with the argument count differing only between two and four strings. There is a worse problem. Every ASSERT between the spawn and the kill returns from the test early, and on that path nothing kills or reaps the child, so the helper can outlive the test.

I will put this in one small test helper class, test::KillHelperProcess, in its own header kill_helper_process.h. It takes the arguments as a list of strings, reports Started(), and has Kill(). It is better to own the pid in a class than to add a free spawn function. A destructor can then kill and reap the child on any early exit, which a free function cannot do. The class also builds argv itself, so the const_casts go away. Kill() has to be safe when called twice, or when nothing started, because the destructor will run after an explicit Kill(). Each test then drops its POSIX includes, builds the helper from the same arguments it uses today, and calls helper.Kill() where it used to kill and wait.

The header and its source need a place in the test build next to the existing support files. The kill-helper path macro must still reach the tests that use it. The tests that exist should pin this down: each must still see vouched data after the kill. A check that no helper survives a failed assertion would be worth having too.